Screen readers should name each drop-down list by the caption of the panel beside it, the caption a language file may have replaced, and the Qt and Win32 windows should agree on this. Today the Win32 window names lists by their roles instead.

In the Qt window, PlaceWidget decides how to size a widget by testing it with qobject_cast<QComboBox*>. It fixes the width and sets only a minimum height for a list, and places everything else at its exact geometry. Naming lives in Accessibility through AccessibleName and LabellingPanel. The Win32 side names lists by role. I want the decision about which controls are named by role and which by their labelling panel to sit in one shared place. Each window can then name its widgets from the form's controls, with the panel captions read after any language file has been applied.

While touching the maker, I'll have WidgetMaker report whether the widget it made takes its least height. PlaceWidget then gets a flag and no longer casts. The maker also collects each TComboBox with its QComboBox, which I keep in lists_, probably so the window can reach the list widgets later. The tests should compare names against the built-in captions rather than literal strings, so that relabelling stays covered.